In the multi-threaded CSV read, every chunk's records are read into freshly built column pieces. As a result, on large inputs the storage for those pieces is allocated again for each chunk, and its pages are mapped in again each time. Readers that work in chunks also each handle the keeping and handing-out of reusable pieces themselves. I want chunk pieces to reuse the storage of pieces that have already been joined, so that allocation and page-fault cost is no longer paid per chunk. Results and the order of the join must not change.

At present read_in_chunks takes a ChunkWork whose read(k, span) returns the input offset past the chunk's last record, and whose join(k, span) joins chunk k after the chunks before it. Each caller keeps its own per-chunk results. The CSV reader apparently keeps a mutex for a pool of spare builders, and its comment about a spare builder still pointing at its last job's options suggests that. Any piece that is not handed back is dropped, so its buffers are freed and later allocated and faulted in again. I want one generic helper, read_pieces, templated on the Piece type, to own this. It sizes a vector of pieces by chunk_count and keeps a spares vector behind a std::mutex. Workers take from spares at read time, and the join pushes the joined piece back. A moved-from piece is left behind in pieces[k], and that is fine because it is never read again.

There are some constraints. Read runs on many threads, so taking a spare must be locked. An empty pool yields a default Piece. Join may need to re-read the span, for example after a state the chunk guessed wrongly, so I pass join the spare callable and not a fixed piece. The read callback must empty or reset the spare it gets, and must not assume it is fresh; this includes its configuration. The reader then drops its own mutex and calls read_pieces. Tests should check that multi-threaded and single-threaded reads match across many chunks, including a re-read on join, and that a reused piece carries no stale rows or options.